In the entry area, Tab and Ctrl+I produce the same character code. Pressing Tab therefore acts like Ctrl+I and opens the info viewer, which it should not. Ctrl+C now starts the record over, and Ctrl+Z as the very next key should bring the cleared values back. That key has to reach the entry handlers instead of being taken by the line edits or by menu shortcuts. Delete also reports no code today, so the handlers cannot react to it. Last, changing a box's maximum length silently drops its selection, so what the operator types next no longer replaces the selected text.

Today keyCode maps Qt::Key_Tab and Qt::Key_Backtab to 9, the same value as Ctrl+I. The handlers cannot tell the two apart, so Tab opens the info viewer. I make Tab and Backtab return 0, like other keys that type nothing, and map Qt::Key_Delete to 127. The header comment has to be updated to match. The eventFilter still has to swallow Tab so focus stays in the entry area, but it currently does this by testing for code 9, which would now only catch Ctrl+I. I switch that test to the key itself, Key_Tab or Key_Backtab. The ShortcutOverride list keeps 9 so Ctrl+I still reaches the handlers. It also gains 26 so the line edits' own undo and any menu shortcut do not consume Ctrl+Z before the engine's undo-clear runs.

In setBoxMaxLength, calling QLineEdit::setMaxLength loses the selection. I record selectionStart and the length of selectedText beforehand, then call setSelection again afterwards, but only when start is 0 or more, which means something was selected. One edge case is a new max length shorter than the text. The existing qMax against the text length keeps the text intact, so restoring the old range stays in bounds.

Tests should check four things. Tab gives code 0 and does not open the viewer, while Ctrl+I still gives 9. Delete gives 127. Ctrl+Z gets past ShortcutOverride. A selection survives setBoxMaxLength and is replaced by the next typed character.